The script component can hold script text, a syntax type and declarations, but it cannot yet turn that text into a program and run it. Users need to compile the lines, learn where a compile error is (message, position, unit), run the main statement, and stop a running script from outside. A debugger or editor also needs to know which lines of each unit hold an executable statement, so it can mark breakpoint-capable lines.

TkwScript today stores Lines, SyntaxType (defaulting to "PascalScript"), the named item list and the unit-fetch hook DoGetUnit. Nothing on it parses or executes. The new statement classes each run by walking their children, with the program's Terminated, ExitCalled, BreakCalled and ContinueCalled flags steering lists and loops, and they call RunLine with their unit and source position before they act. So the script needs a public entry point that builds the tree and one that runs it. Compile should return False and fill ErrorMessage, ErrorPosition and ErrorUnit rather than throw, because an editor expects a result it can show. An unknown language is a caller mistake, so that case raises. Earlier declarations stay, so a host's registered items survive a recompile. Execute lets script exceptions reach the caller unchanged. Terminate only sets the flag, and statements notice it before their next step, which also stops running routines.

For line marking I keep a QHash from unit name to a list of line numbers, filled through AddCodeLine while parsing. The list stays ascending with each line once, so AddCodeLine inserts in sorted position and skips duplicates. The main text uses an empty unit name, which is also CodeLines' default. Separately, array variables need a helper variable for indexing. I give the variable class an owned ArrayHelper via unique_ptr. Tests should check error fields on bad syntax, the raise for an unknown language, ordering and uniqueness of CodeLines, and that Terminate stops a loop.